Some source lines run past the project's column limit; for example, the loop that builds the test AI script and the one-line Armurerie helper are written on a single line. The code should follow the project's formatting rules consistently, so that running the formatter produces no spurious churn and code review stays readable.

This test fixture has a few lines that do not match the formatter's output. The loop that writes an "Age_" block for each epoch up to P().NombreEpoques puts the loop header and its body on one line. The static Armurerie helper is a one-liner that also runs too long. The same helper appears in another test fixture, along with similar long loops in the parameter-loading code and the settings form, so this is probably a tree-wide reformat, not a fix local to this file. I break the long lines the way the formatter would: the loop body goes on its own indented line, and Armurerie's body goes inside braces on separate lines.

Behaviour does not change. The generated text, the file name "Essai" + the size of AIs + ".ia", and the condition Batiment_Fabrique(t) && Batiment_ObjetFabrique(t, 0) == 0 all stay the same. I see no need for a new test. The existing tests passing unchanged, and the formatter reporting nothing more to rewrite, are enough.